The pipeline's stages are connected by small queues. Sort's output holds 10 records, and group and validate outputs hold 100 each. When records move in batches, such small queues mean many wake-ups per batch, and busy stages stall on each other. Queues between busy stages should be big enough that a whole batch moves with one wake-up.

The sort tests need attention too. They hard-code the old output size, using 10-record runs, 40 records and an expectation of 39 drained. They should keep checking the same behaviour, with the merge blocked on a full output while its four runs are open, at whatever size the queue has.

The sort pipe's output queue is built with kSortOutputCapacity, which is 10 now. Group uses kGroupOutputCapacity and validation uses kValidateCapacity, both 100. I'm raising all three to 1000, so that batches of 256 records fit in a queue and each batch moves with one wake-up. Join and Serialize are also moving to batched senders and receivers, and join flushes its pending output before it waits for more input. The queue sizes are what make that batching pay off. The sort run read-ahead stays at 100.

This file's sort tests depend on the old number in three ways. RefusesKeysItCannotBuild compares the output capacity to a literal 10. RunFilesArePrivateAndGoneBeforeTheStreamEnds and ARunThatCannotBeDeletedIsReportedAndTheOthersStillGo build a SortRun with a run limit of 10 and feed 40 shuffled ids. They count on 40 records not fitting in the output queue, so that after one ReceiveBlocking the merge is still waiting with four run files open. Once the queue holds 1000, those 40 records all fit. The merge then finishes and deletes its runs before the test checks, and the four-files assertion fails.

I could pick new literals like 1000 and 4000, but that just breaks again at the next tuning. I'll derive everything from kSortOutputCapacity instead. The capacity check compares against the constant. The two spill tests set the run limit to the capacity and feed four times that many ids, which still gives exactly four runs. Four runs of a queue's worth each can't fit in the output queue, so the merge blocks with all four open. The drain expectation becomes the total minus the one record already received: ids.size() - 1 in the first test, and 4 * limit - 1 cast to size_t in the second. The comment about the merge waiting moves above the setup, since that is now where the reasoning lives. The casts to int are there because SortRun and ShuffledIds probably take ints, and the capacity is a size_t.

The tests should still pin down what they did before. The file count is 4 while the merge is blocked, and the files have mode 0600. Every remaining record drains, the run files are gone before end of stream is seen, and Finish reports no error. In the deletion test, a run unlinked early is reported, the open run is still read to its end, and the other runs are still removed. The group test gets the same treatment and compares against kGroupOutputCapacity. The validation cancellation test sizes its input at one and a half times kValidateCapacity, so the output still fills before cancel. Larger inputs make these tests a bit slower, which is acceptable.